Our COLLADA source readers reject valid files. A float or name array may legitimately hold more values than its accessor describes, and an accessor may start partway in (offset) or skip values between elements (stride). Today the readers scan the whole array, ignore offset, and mostly ignore stride, then demand the total match the accessor's count. Files from other tools that share or pad arrays therefore fail to load. The readers should return exactly the elements the accessor describes, and fail only when the text runs out before them.

Each reader calls ReadAccessor, which gets count and stride but not offset, and hands the whole text to a scanner such as ColladaScanDoubleArray, ColladaScanVectorArray or ColladaScanMatrixArray. The result has to equal the count exactly. The float and name readers compare against count times stride. The vector and matrix readers pass a default stride of 1 and then never use it. The UV reader passes stride to its scanner. The color reader picks the RGB or RGBA scanner from the stride. In every case, any trailing value beyond the accessor's elements makes the read fail, and a nonzero offset is read as if it were zero. That is the bug: the readers treat the accessor as a checksum on the whole array when it is really a window into it.

I want one walker that every reader shares. ReadAccessor also gets the offset. A small token cursor can read a number, read a name, or skip tokens. The walker skips offset tokens, reads one group of width values, then skips stride minus width before the next group, and stops after count groups. It does not skip after the last group, so a short tail past the final element is fine. Each reader passes a lambda that builds its own element type. I prefer this to giving every Scan function offset and stride arguments: those scanners have other callers that want the whole text, and the count/stride/offset rules belong in one place. Names need the same walker, so a thin NameList adapter gives ColladaNameArray the SetCount, Count, Add and operator[] calls the typed arrays have.

For edge cases, a stride smaller than the width is raised to the width. A negative count or offset makes the walker return -1, which replaces the old count check. When there is no count attribute, the walker reads every whole group in the text. I keep the old guard against hostile counts by pre-sizing to the smaller of the wanted count and MaxGroups(text, 1). Elements past that cap are appended, and if Add fails the walk stops. The float and name readers flatten count times stride into single values. The product is a long long, so I reject anything above INT_MAX before it goes back into an int, and then require the number read to be a multiple of the stride. The color reader still requires read to equal count exactly, as it does today.

The vector reader's default stride goes to 3 and the matrix reader's to 16. Even without that, an accessor with no stride would step one whole element at a time, since a stride smaller than the width is raised to the width. The matrix lambda transposes the row-major text into the column layout and applies FromAffine, as the existing test expects: translation at index 12, 1 at index 15, 0 at index 3. I read matrices into a temporary array and append it to the caller's array. That leaves earlier contents in place, which probably matches what ColladaScanMatrixArray does now, but it still needs a look. Color keeps the zero-stride early return, pre-fills alpha with 1 for RGB, and does no clamping.

The other scanners, such as ColladaScanUvArray, may become unused by these readers. I should check their remaining callers before touching them.

A test should cover an array with surplus values (8 floats, count 2, stride 3), an offset with padding between elements, and text too short for the last element, which must fail. It should also cover names with stride 2, two matrices at offset 1 and stride 16, and RGB colors with unclamped values. The float counts should come out as 6 and 8, and the UV reader should pick 4 and 5 out of the offset source.